When a document is parsed, every namespace declaration on an element shows up as an ordinary `xmlns` or `xmlns:prefix` attribute. These entries come ahead of the element's real attributes. They then appear in attribute lookups, in the description output, and in anything else that walks the attributes. Callers only want the attributes the document actually sets on the element. Element and attribute names already keep their prefixes as written.

The parsed tree should leave out namespace declarations altogether and keep prefixed names as they appear. The touched code should also follow the project's usual formatting.

For each element node, `readChildren` does three things in order. First it sets the tag from `qualifiedName(c->name, c->ns)`. Then it walks `c->nsDef` and calls `setAttribute` once per declaration: the name is "xmlns:" plus the prefix when there is one and plain "xmlns" otherwise, and the value is the href. Last it walks `c->properties`, reading each value with `xmlNodeGetContent` and naming it through `qualifiedName`. Because `setAttribute` records order in `attributeOrder_`, the declarations always come first. `description()` then lists them inside the attribute braces as if the document had set them as data.

That treatment is what I want to drop. The tree model does not resolve namespaces: names carry their prefixes exactly as written. So the declarations add nothing a caller can use, and they only pollute the attribute list. The most direct fix is to stop recording them at parse time. I'll leave a short comment saying that declarations are not kept and that names keep their prefixes, so the omission reads as deliberate.

I could instead keep the declarations and filter them out in `description()`, in attribute lookup and in the writer. That spreads a special case across several readers and still leaves them in `attributeOrder_`. Storing them in a separate list would be more machinery than anyone needs. Not storing them is simpler.

Some edge cases to check:
- Attributes that carry a prefix, such as `xml:lang`, still pass through `qualifiedName` and should keep their prefix.
- An element in a default namespace should keep its bare name.
- An element whose only content was a declaration may now count as empty under `x->isEmpty()` and be dropped from its parent. It has no text, no children and no other attributes, so I think dropping it is right, but I'll confirm `isEmpty` works the way I expect.
- Serialising a tree that uses prefixes will no longer write the declarations back. I still need to check whether any caller writes such documents out again.

I'm also bringing the touched code in line with the project's formatter:
- single-statement `for` loops get their body on its own line;
- the `default:` case collapses to one line;
- the chained ternary that picks the parse-failure reason gets aligned.

None of this changes behaviour. The same formatting pass reaches a few other files, including the update controller, the liaison header and the tests. The tests also switch to a different shared test-support include, which I need to keep consistent.

The tree test that currently expects namespaces to stay as attributes has to change its expectation, and I'll rename it to say that names keep their prefixes. It should pin down these points:
- attributes come in document order, with no `xmlns` or `xmlns:` entries on any element, whether declarations appear on the root or on a nested element;
- prefixed element names and prefixed attribute names keep their prefixes;
- an element in a default namespace has its plain name;
- the description string reflects all of this.

The existing parse cases, such as `AttributeOnlyChildStays`, should still pass unchanged.